On small screens the main window opens taller than the space it has. Its title bar and borders push it past the available area, so the status bar at the bottom is cut off. The whole window, frame included, should fit on the screen's available area at start-up, on every page.

Right now the MainFrame constructor starts from 1024×720 and bounds that by the primary screen's availableGeometry size, then calls resize. But resize sets the client area. The title bar and borders the window manager adds come on top of it, so on a screen whose available height is near or under 720 the outer frame overflows and the status bar falls off the bottom. It also always looks at the primary screen, which may not be the one the window opens on. So I'll bound the size by the room WindowPlacement::room(this) reports for this window, which probably already subtracts the decoration and picks the right screen. That also lets me drop the QScreen include. I still need to check how room behaves before the window is shown and its frame is known.

For testing, I'll parameterise over a set of small screens, each with its own available area and a simulated desktop frame. The test starts the frame and checks two things. First, the decorated geometry lies inside the available area. Second, the status bar's rectangle lies entirely within the frame's rect.